The worker movement code does not follow the project's formatting style, and neither do several other source files. Some single-statement `if` bodies sit on the same line as their condition. A one-line helper has its body inline. Some trailing comments after constant declarations are padded with extra spaces. The result is that the files look inconsistent, and whoever next runs the formatter produces noisy, unrelated changes. The wanted outcome is that these files read the way the formatter would leave them, with no change in behaviour. Keeping formatting-only changes separate from logic changes matters for review.

This file handles the worker's walking, gliding, jumping, falling and crate contact. The logic is settled, but its layout drifts from the rest of the project. The short guards in `WalkOrGlide`, `ResetIdleAnimation`, `HandleWorkerInput`, `MoveWorker` and `UpdateWorkerMotion` put the statement on the same line as the `if`. `TopContactWith` returns `TopContact::CarriesHim` on the same line as its condition. `Truncated` is a one-liner with its body inline. The comment after `kGlideSpeed` has extra spaces before it that no neighbouring constant needs.

The cause is plain: the formatter's rules were not applied to these lines. Judging by the other lines, those rules are probably a column limit near 100, braces on their own line for function bodies, and no short `if` statements kept on one line. Lines such as the multi-condition `if` in `TopContactWith` are already wrapped that way. So the fix is to apply the same rules everywhere rather than pick a new style.

I could hand-edit only the most visible offenders, or loosen the configuration so one-line ifs are allowed. Loosening the configuration would make the already-expanded code inconsistent instead. Hand-editing would leave the next formatter run to finish the job in some unrelated change. Running the formatter over the whole file, and over the sibling files that show the same drift, gives one self-contained, behaviour-neutral change. The crate logic and crane logic have the same inline ifs and over-padded comment columns, and the reader/writer helpers have the same inline ifs and inline member bodies. They should be handled in the same pass so the tree ends up uniform.

The main edge case is semantic. Breaking `if (x) stmt;` onto two lines without adding braces keeps the same meaning, because the body is still a single statement. I need to make sure no hidden `else` attaches differently. In `MoveWorker`, the inner `if` that bumps `worker.speed` by `worker.acceleration` sits inside a braced block, followed by `} else if`. That `else` belongs to the outer `if`, which has braces, so splitting the inner line cannot capture it. Realigning trailing comments only changes whitespace. In the reader, a comment attached to a `return false;` moves with its statement. The empty constructor body becomes an empty brace pair.

Nothing else has to change in code. If the project checks formatting in its build or CI, that check should pass afterwards. It is probably worth making sure the formatter configuration file is what produced this output, so the result is reproducible. I will not touch any constants' values: `kGlideSpeed`, `kSpawnSpeed`, `kGravity`, `kRowDropStep`, the crane edges and steps all keep their numbers.

For testing, the goal is to show nothing moved behaviourally. The existing movement, crate and save-file tests should pass unchanged. A useful guard is running the formatter in check mode over these files and requiring no output, which pins the style down. Comparing object code before and after, or replaying a recorded input sequence and comparing worker positions and scores tick by tick, would confirm the change is whitespace only.